The grid-reading code that copies glyph cells out of a chart picture still uses C-style functional casts such as std::size_t(x) and int(x). The rest of the project is moving to explicit named casts so that every narrowing or sign change is easy to find, and so that style tooling stops flagging these. The conversions here should be written the same way, with behaviour left exactly as it is.

In copyCell, the row offset is built from top + y, picture.width and left, and each of these is converted to std::size_t with the functional form before it is multiplied and added. The pixel index adds x the same way. In fromUnifontChart, the glyph index into options.map.codepoints is converted the same way. The column and row come from long long arithmetic on the codepoint and cellsWide and are narrowed back to int. A functional cast on a single value means the same as a C cast, so it can quietly reinterpret or narrow a value without standing out. I want each of these written as static_cast to the same target type, so the narrowings to int and the sign changes to size_t are visible and can be searched for.

This is a pure spelling change. The conversions stay the same and happen in the same places, so the arithmetic and overflow behaviour do not change. The multiplication still happens in size_t, after conversion. The codepoint < 0 and >= cells guard still runs before the narrowing to int. Two longer lines need rewrapping. Other files get the same treatment. No new test is needed, but the existing tests for the chart import should still produce identical glyphs.